The program refuses to write an export onto its own working folder, but it probably decides this by the folder's name. Where TEMP is writable by every account and not sticky, a second account can rename the run's folder away and put its own folder, or a link to a folder of the user's, under that name. The user's legitimate target is then wrongly treated as the program's. It should be the other way round. Only the folder the run actually holds should count as its working folder, whether named directly or through the user's own link, and only while its name still leads there.

Right now refuserCible turns down a target that lies in the program's files or in the run's working folder. In that case the message speaks of the "dossier de travail du programme". The existing tests check that a file in the temporary zone is accepted. Nothing checks what happens once the folder behind the working folder's name stops being the one DossierExecution::obtenir handed out. I suspect the check compares paths, possibly after resolving links. That ties the refusal to the name rather than to the folder the run holds.

That breaks down under a specific arrangement. When the program folder's TEMP is writable by all and not sticky, another account can rename the run's folder aside and put something else in its place: a link to a folder of the user's, or a plain folder of its own. A path comparison then has three bad outcomes. Naming the target through the swapped name is refused, even though it leads to the user's folder. If the comparison resolves links, the user's own folder is refused as well. The folder renamed away, which the run no longer uses, would probably be let through or refused by accident, depending on how it is matched.

So I want the refusal tied to the folder the run obtained, by its identity on disk, and checked only while the name still leads to that same folder. Canonicalising the target and the working folder and comparing the strings is the obvious shortcut. It is wrong here, because canonicalising follows the swapped link straight into the user's folder. Comparing identities keeps one case that has to stay refused: a link the user made to the working folder. Resolving that link reaches the very folder the run holds, so a target reached through it remains the program's.

The cases the test table pins down are these. With nothing swapped, a target under the working folder's name is refused, and so is one reached through the user's link "raccourci". After a swap for a link to "maison", the target is accepted whether it is named through the old name, named directly in "maison", or placed in the folder renamed away. After a swap for another folder, a target under the name is accepted too. For the refused rows, the test checks that the cause is Erreur::Cause::Refus and that the message mentions the working folder. For the accepted rows it checks that no error comes back, and prints the message if one does.

For the test to be meaningful, the working folder must be one the test can swap. I remove the program folder's TEMP first, so obtenir falls back into the temporary zone, and I verify the path starts with zone.dossier(). The swap itself belongs in a shared test helper, echangerDossier in DossierEchange.h. It renames the folder away, puts a link or a new folder in its place, and returns the renamed path, or an empty string on failure. The Echange and Ou enums drive the table, and the four folders are indexed by Ou in declaration order, so that order must stay in step with the array.

The same identity-based notion of "the folder the run holds" has to reach the other places that act on the working folder. Those are Save through the commands, closing the window (the SR.jpg picture), and removing the members Deconcatene wrote. Each gets its own test built on the same helper; in the closing and members tests the user's files of the same names in "maison" must stay untouched, and in the Save test the user's sheet must be written there. The Save test also has a variant run from another real account, which is skipped unless the test runs as the superuser.